The command-line tool gives too little when a data file is refused or an output cannot be written. A format error never says which line is wrong. A missing file is reported with a raw system message. `check` does not say when a file holds only some records. An output that cannot be written is found only after the work is done, with a generic open failure. Saving through a link or a device such as /dev/stdout is not pinned down. Importing a JSON or CSV that sets no field silently "succeeds". Each of these should give a clear, exact message and a distinct exit status.

The file-level CLI tests are loose today. The missing-file case in CheckReportsTheReadersResult only looks for "CANNOT_OPEN_FILE" and "No such file" somewhere in stderr. NewIntoAnUnwritablePlaceFails only asks for a non-zero status and "CANNOT_OPEN_FILE". That is enough to see that something failed, but it does not fix the wording or the exit code a script would rely on. I want these tests to hold the full stderr text wherever the message is ours. Where the text comes from the system, as with "No space left on device", I only look for the pieces I can count on.

For refused reads, the reader now keeps an SReadProblem with a 1-based line and a reason, and OpenDataFile prints it after the general "not a valid data file" line. The test should write a handful of bad files and check that check, show and export all print the same three lines, with status 2 and nothing on stdout. The cases are an empty file, a bad first line, a non-hex record after comment lines, a CRLF record whose count does not match its bytes, and an empty line. The comment lines matter because the reported number must count every physical line, not only records. A MISMATCH_MODEL file keeps printing as before, with no line added, so I pin that down too. A missing file now prints exactly "no such file", because OpenDataFile checks for ENOENT instead of appending strerror.

check should now report a patch. A complete file from `new --pmr` prints only "OK". A header-only file covers 0 bytes, and a one-byte record covers 1. A file with records at 0000, 00A0 and 19F0 covers 32, so the test shows that bytes outside 00A0-19FF are not counted and that the last record in range counts in full. The total of 6496 follows from the range 00A0-19FF.

Saving has cases that a plain "write a temp file and rename it over the name" approach would get wrong. It would replace a symlink with a regular file and split a file from its second hard link, and it cannot rename over /dev/stdout or /dev/null. The tests check these cases. The link must stay a link while its target gets the new bytes. The hard-link count must stay 2, with both names showing the change. Exporting to /dev/stdout must give the same output as exporting without -o. /dev/null must still be a character device afterwards. Writing to /dev/full, when that device exists, must fail with status 74 and name the device and the system error.

Outputs are checked before anything is read or changed, so a bad -o wins over a bad value, a missing input JSON or a missing FILE. I cover a missing parent folder, a folder as target, and a path through a regular file ("Not a directory"). After each case, lmr.zcf must be unchanged and no "no" folder may have appeared. Without -o, a missing FILE is still reported by the reader with status 2. For a read-only file I need chmod and access, hence the two headers. Root can write anyway, so that case runs only when access says the file cannot be written. NewIntoAnUnwritablePlaceFails moves to status 74 and "does not exist".

Last, import must refuse a source that sets nothing. The cases are "{}", a JSON naming only Model, an empty or blank CSV, a header-only CSV, and a CSV of channel numbers only. Each gives status 2 with its reason plus "nothing was written", and the data file must stay byte-identical. A missing source prints "no such file". Broken JSON must lead with its line and column.